The saved-game file tests carry more code than they need. Round-trip writing and the checks on reading sit in two separate tests, and a local raw-write helper exists only to seed files. The read checks still confirm only the length of what comes back, not the bytes. I want one tighter test covering both. It should confirm that saved bytes, zero bytes included, read back exactly. It should confirm that a second save replaces the file. It should confirm that missing, empty or oversized files are refused without touching the caller's output. Nothing the suite checks today should be lost.

Right now `WrittenBytesReadBackExactly` writes 300 bytes through `WriteSavedGame` and checks the size on disk. It reads them back, then saves `{1, 2}` over the file to show that a save replaces rather than appends. Separately, `ReadingChecksTheFile` runs a table of cases: missing, empty, the largest allowed file (65535 bytes) and one byte past it (65536). It seeds each file with the fixture's `WriteRaw` helper. For accepted files it compares only `out.size()`. For refused ones it checks that the `{9, 9}` sentinel is intact. The fixture helper exists only for that table and for the failed-save test.

Both tests share the same shape: put bytes on disk, call `ReadSavedGame`, compare the result. So I can fold them into one table-driven test. Each row carries a full path, the number of bytes to write first (`npos` meaning no file), and the expected `FileResult`. The bytes come from a pattern of `i * 7`. That pattern starts with a zero byte, so zero bytes are still covered. For each row I compare `out` against the whole expected vector: the bytes themselves when the result is `Ok`, and `{9, 9}` otherwise. This is stricter than the old size check, because the largest file's contents are now compared byte for byte.

Replacement needs one row to go through `WriteSavedGame` rather than a plain stream. Before the loop, I save 500 bytes of value 3 to `game.vsk`. The row for that path then saves 300 bytes through `WriteSavedGame` and expects an exact read-back. If saving appended or left a tail behind, the read would return more than 300 bytes, or the wrong ones, and the comparison would fail. That replaces both the explicit `file_size` check and the second `{1, 2}` save. The other rows are seeded with an inline `std::ofstream` write. This matters because `WriteSavedGame` may refuse an empty or oversized buffer, and the refusal must be tested on the reading side. A row with size 0 still creates an empty file, since the stream is opened either way. The missing row writes nothing, and its expected `bytes` vector stays empty, which doesn't matter because the result is not `Ok`.

The row rename to a full path lets me use `SCOPED_TRACE(c.path)` in place of the per-assertion `<< c.name` messages. With that in place, the file helper `WriteRaw` has no remaining users in the table.

Its other user is `AFailedSaveSaysWhyAndKeepsTheEarlierFile`. That test wrote 40 raw bytes and then read them back to obtain `before`. I can instead build `before` as 40 bytes of 5 and write it with `WriteSavedGame`, asserting `Ok`. The later comparison against `before` after the child process fails is unchanged. With that, `WriteRaw` can go from the fixture entirely. The fixture then only creates and removes the folder.

The related flow, deal and settings tests are being trimmed in the same spirit, so this file fits the same direction. The test still has to pin down several things. A shorter save fully replaces a longer one. The exact bytes come back at 300 and at 65535. The file is refused as `Empty` at 0 bytes, as `TooLarge` at 65536, and as `OpenFailed` when absent. A refused read leaves the caller's vector exactly as it was.